When the composition-guide type changes, whether by cycling to the next guide or by picking one, observers of the marked guide type should hear about it once. Today the crop controls' guides pop-up can feed its own update back into the controller, so the change may be announced twice. Each change should produce exactly one announcement, and the existing test should guard that.

The guides combo box in CropControls follows compositionGuidesMenuMarkedTag: the controller announces the new tag and the pop-up moves its current index to match. The likely fault is that moving the index programmatically fires the combo's own change signal, which the controls treat as a user choice and pass back to the controller. The controller then sets the same guide again and announces it a second time. The existing GuidesPopUpMarksTheCurrentType test only checks where things end up: the marked tag, the selection rect's compositionGudes and the combo's current data. A duplicate announcement leaves all three correct, so the test passes anyway.

So I want the test to count announcements through observeKey on "compositionGuidesMenuMarkedTag". I reset the count before each nextCompositionGuide step in the 1, 2, 3, 22, 21, 0 cycle and before each entry in the choices table, then expect exactly one. That covers changes made in the controller and changes made from the pop-up. If it fails, the fix belongs in how CropControls syncs the combo: it should probably suppress its signal, or ignore a change that matches what is already marked, while it mirrors the controller. The controller should not start dropping repeated sets.